On software GL renderers such as llvmpipe, the CPU scale-up path for reduced render scale costs far more than it should when the target is a real window. The texture we fill is stored in a different order from the window's back buffer, so the final copy into the window turns into a textured draw instead of a plain copy. That draw roughly undoes the point of scaling on the CPU. The window case should get the cheap copy. The picture must stay identical to what the GPU draw path produces: upright, in the right colours, with text overlaid as usual.

Today upscale_on_cpu builds one full-size upload texture as sized RGBA8 from RGBA data. It keeps a matching framebuffer and rebuilds the pair only when the size changes. The scaled picture goes into that texture, rows bottom first as GL expects, and is then blitted to the draw target. For our own framebuffers that is fine. A window's back buffer on Mesa's software renderer sits in memory top row first and in BGRA order, so the blit cannot be a plain copy and falls back to a textured draw, which costs a great deal of CPU time at large sizes.

My plan is to give the window its own kind of upload texture. It will be an unsized RGBA texture made from BGRA data, which takes that order. The scaler fills it with rows turned over through a new flip argument on upscale and upscale_rows, and the blit turns the rows back. I will pull texture creation into a helper that rebuilds when the size or the window/non-window kind changes. It will clear stale GL errors before creating anything and treat any GL error as failure. If the window variant fails on some driver, I will remember that in a refused flag, reset where the renderer is detected, and fall back to the plain RGBA8 texture. That way a bad driver costs one attempt and not one per frame. GlState gets upload_window and upload_window_refused. Multisampled buffers still bail out to the draw path.

The tests need to pin two things. In the scaler unit test, the flipped output must equal the plain output with rows reversed. Then there should be a real SDL window test that skips when no GL window can be made. It renders a rotated, quadrant-textured quad with text at scales 0.5 and 0.7, once through the draw and once on the CPU, and requires the two to match within 2 per channel. It also requires plenty of filtered edge pixels and red above blue at fixed points, which proves the picture is upright and not channel-swapped.